Received serial data shows up late and the window stutters under steady input. The receive pane picks up input only on a periodic poll, and draining spins the event loop on every chunk. Input from a real device should appear as soon as it arrives, and heavy traffic should not freeze the window.

Right now QtSerialDevice::bytesAvailable just reports what QSerialPort has already buffered. That buffer is filled from the device only when events run. ReceivePath gets input either from the 20 ms mtimer tick or from a drain loop that calls processEvents on every pass so that the buffer refills. Nothing tells the receive side when a real device has data. So I will forward QSerialPort::readyRead as a new SerialDevice::inputArrived signal, relay it through SerialPort, and have ReceivePath queue a drain. In-process devices need not emit it, because polling still finds their input.

Dropping processEvents from the loop means bytesAvailable has to pull from the device itself. When the buffer is empty, a zero-timeout waitForReadyRead fills it. That call sets TimeoutError when nothing arrives, and I clear that error so callers don't see it as a real fault. A closed port still returns 0. Tests should check that readyRead reaches the pane without a timer tick. They should also check that a drain which runs out its time budget queues a follow-up step, and that a stop click ends the display within one step.